The Materials tool window loses track when documents are closed. After the last document closes, the list empties but the title still names the file that is gone, for example "Materials - [first]". It keeps that stale name even when the window is activated again. With no document open, the title should read just "Materials". When one of two documents closes, the title and list should follow the one that remains. A stale name misleads anyone reading the window.

Right now frmMaterial::ShowCaption sets the title only when frmPattern::ActiveDocumentWindow() returns a window. With no document, it does nothing, so the old "Materials - [name]" stays. The reset callback registered with modView::RegisterToolWindow clears ListMaterials but never touches the caption. That leaves the list correctly empty and the title still wrong. Activation goes through changeEvent, which probably calls ShowCaption, and it hits the same early-out, so focusing the window doesn't fix it either.

I'll make ShowCaption always assign a title: "Materials - [" + BuildFileNameDisplay() + "]" when there is an active document, and plain "Materials" otherwise. Then I'll call ShowCaption from the reset callback right after clearing the list. I could instead special-case the no-document title inside the reset callback, but then activation would still have no title for the empty case. Putting it in ShowCaption means every path that refreshes the caption agrees. Switching from one document to another already goes through the existing activation refresh. I still need to confirm that closing the other window triggers it, so the test waits for the title instead of asserting right away.

The test should save one document as first.xml and give it two materials. It then opens an untitled second one with one material and waits for "Materials - [Untitled]". After closing the second, the test checks that only W remains, the title becomes "Materials - [first]", and the rows are M1, M2. After closing W, no windows remain, the title is "Materials", and the list is empty. Re-activating the tool window with QApplication::setActiveWindow and flushing must still leave the title as "Materials".